When the serial port gets a burst of data, the watcher thread starts watching again as soon as the dialog picks up the notification, even though the dialog is still reading. It then wakes over and over on bytes the dialog is already draining. Every set of an event also wakes every waiter, even when the event was already set. The watcher should stay at rest until the dialog has finished reading, so wakeups and CPU go only to real new data.

Today `notifyGate_.Taken()` in `OnSerialNotify` does two things: it clears the pending flag and it signals the watcher to resume. The dialog then reads for a while, and may even post itself `kEventRxChar` to keep draining. During that time the watcher is already back in its wait. It sees the port readable again and sets the read event on every read. In the platform layer that event shares a single condition with every other waiter. The fix is to split the handshake: `Taken()` keeps only the pending bookkeeping, and a new `Release()` lets the watcher go. When draining continues through a self-posted message, the watcher stays held. I release it in the final branch, where the read took everything. `SetEvent` should notify only when the event goes from unset to set.

Every early exit must still release, or the watcher hangs. That covers a closed port, a stale `portGeneration_`, and port loss. For port loss I release before `OnPortLost()`, because tearing down probably waits on the watcher. `OpenAndConfigurePort` takes and then releases before opening, so a leftover hold does not pin the new watcher. The existing held-notification test has to call `Release()` after `Taken()`. It should also pin down that no epoll wait happens between those two calls.